Every widget test that works with the monitor window keeps its own hand-written copy of that window's settings blocks: the on-air light, its caption, the heading, the Exit button, the logo canvas and the start-playing box. The copies already disagree. The label test's light, for instance, is a cut-down block that differs from the full one the rectangle test uses. If the monitor's layout changes, each copy has to be found and fixed by hand, and tests can silently check a window that no longer exists. The label tests should build their widgets from the same monitor blocks as every other test.

The label test builds three blocks itself. OnlineStateBlock is the "ON AIR" caption parented to rct_OnAirLight, bold, centred, black text. HeadingBlock is "Tembrel" at 18 points in E2E2E2. LightBlock is a short block that only sets Left, Top, Width, Height, FillColor and BorderWidth. The rectangle test has its own LightBlock with every property of the on-air light, including Name, the edge colours and the locks. The push-button, canvas and checkbox tests each carry their own copy of their control as well. That is several transcriptions of one window, and nothing keeps them in step.

The fix is to read these blocks from one place: a monitor settings header that every widget test includes, with one function per control named after the control. The label test then asks for rct_OnAirLight, lbl_OnlineState and lbl_Heading instead of defining them. I am changing the other widget tests the same way so the duplicates go away together. The checkbox test still needs to vary the caption's TextSize. Rather than keep a private copy for that, it appends a one-entry block after the shared one, relying on a later entry winning. I could have done the same in the label test, but it has no need to override anything, because its cases use the blocks exactly as the monitor has them.

The one real change in behaviour is the light. The label test now gets the full rct_OnAirLight block instead of the trimmed one, so the light also gets explicit black TopLeftColor and BottomRightColor, a name, tab and lock settings. The pixel check for the caption samples the region {442, 21, 137, 48}, which sits one pixel inside the light's 441, 20, 139, 50 box, so it stays inside the 1-pixel border and should still see only the 360E0F fill and the caption. I need to confirm that the shared block's fill and border match what the test expects: the rectangle test asserts 0x360E0F and black edges, which fits. I also need to check that giving the light its name before the caption does not change how the caption finds its InitialParent.

The heading and caption blocks should match what the local copies held field for field. The geometry in the ShownCase entries ({27, 55, 268, 20} and {461, 35, 99, 20}) and the expectations in MonitorBlocksSetEveryProperty, such as the "ON AIR" text and AlignCenter, still depend on that. If the shared header differs anywhere, those assertions will catch it, which is the point of sharing the blocks.

The right-aligned case and any other ad hoc blocks in the label test are not the monitor's controls, so they stay inline with s::Block. The `namespace s` alias is still needed for them. The FontUnits usage may no longer be needed in this file once the long blocks are gone, and I should check whether any include or using exists only for them.

For tests, the existing ones are enough and nothing new is needed. MonitorBlocksSetEveryProperty pins down that the shared caption and heading blocks carry every property the monitor sets. TextIsShownWholeInItsColourOverWhatLiesBehind pins down that the caption still renders whole, in black, over the light's fill with the fuller light block behind it. Both should pass unchanged, and if either fails, the shared blocks or my reading of the light's border is wrong.